The ERP connection has no protection against hanging. When another user's session holds a row lock, a query can wait indefinitely. A statement that runs too long is not cut off. A timed-out statement inside a transaction leaves it unclear whether the transaction is still live. There is also no way to log in with Windows authentication: an empty user name should produce a trusted connection, and any password should be ignored.

What is wanted:

- Lock waits are bounded per session, with settings that suit each database server.
- A lock wait that runs out is reported as a distinct lock-conflict error that callers can catch.
- A statement time-out or lock conflict inside a transaction rolls the transaction back at once, but keeps the same session instead of treating the link as lost.
- Closing the connection inside a transaction ends the server session cleanly.

Today `erpOdbcConnectionString` builds either a DSN or a DRIVER string from the `ErpLogin`. It probably always emits the user and password, so a login with an empty user cannot reach SQL Server through integrated security. The fix is for an empty user to mean a trusted connection. The string should then carry `Trusted_Connection=yes` in place of the credentials, and the password should be dropped even if one is filled in. This applies to both the DSN form and the DRIVER form, with `DATABASE` still last.

The larger need is about waiting. `ErpConnection` seems to apply no lock wait limit when it opens a session. A query that hits a row another session holds therefore waits for whatever the server default is. I want the connection to take a set of time-outs and, right after connecting, run a few session statements chosen by the DBMS name the driver reports.

I'd keep that choice in a small pure function so it can be tested without a server. That function takes the DBMS name and the time-outs and returns the statements:

- SQL Server takes the lock time-out in milliseconds, so 3 seconds becomes `SET LOCK_TIMEOUT 3000`. I'd also lower the deadlock priority so ERP sessions are the ones chosen as victims.
- MariaDB, which the tests stand in for the ERP with, takes `innodb_lock_wait_timeout` in seconds.
- Any other server gets no statements rather than a guess.

Next, the errors have to be told apart. A lock wait that runs out should surface as a distinct lock-conflict exception, so callers can tell the user the record is busy. A statement time-out stays a plain `DbError`. Neither of these, nor an ordinary SQL error, may be taken for a lost link. If they were, the connection would reconnect and the session would quietly change. So inside an `ErpTransaction`, any failed statement should roll back at once. Whether the connection reopens should depend only on whether the link is really gone.

For the time-out case, the rollback has to be visible. A statement issued afterwards within the dead transaction should be refused, not silently run in autocommit. Closing the connection inside a transaction is another edge case: it must leave no server process behind, and the transaction's destructor must cope with a connection that is already closed.

The tests in `erpTransaction` need a few additions:

- Give the probe connection a one-second lock time-out.
- Record `CONNECTION_ID()` before the transaction.
- For time-out, lock and error, check that the same ID comes back afterwards. That pins down that no reconnect happened.
- For the lock case, open a second `ErpConnection` with the same login but a session of its own. It takes its own transaction and updates a row, and the probe then reads that row expecting the lock-conflict exception.
- For the time-out case, run `SLEEP` long enough to exceed the data source's statement time-out, then check that the follow-up count is refused.
- For close, poll the process list until no `erp` sessions remain.

In every case the row count must show the inserts were rolled back. A separate data-driven test should fix the session statements for each DBMS, and another test the trusted-connection strings. I'll still need to check that the test data source's statement time-out is set below thirty seconds.